When a document fails the block check because of unbalanced blocks, saving reports the specific disabled block that causes it, but the command-line check path only shows the generic block-check message. Both paths should give the same, more specific message, so users can find the offending block.

Right now SaveDocument builds its error message inline. When checkUtf8 returns Unbalanced, it asks DisabledBlockMessage(doc) for a named explanation and falls back to BlockCheckMessage(check) if that is empty. The check routine in another file calls BlockCheckMessage(result) directly, so it never gets the named message. The logic lives in one place only, and the other caller drifts from it.

I'll add an overload, BlockCheckMessage(doc, result), that holds this rule: use DisabledBlockMessage only for Unbalanced and only when it returns something non-empty, and otherwise defer to the one-argument version. Both SaveDocument and check then call it. This is better than copying the inline branch into check, because the two paths can't diverge again. Other result values must still get the generic text. A test should cover an unbalanced document with a disabled block (named message on both paths), an unbalanced one without a disabled block (generic fallback), and a non-Unbalanced failure (generic message). The overload also needs a declaration that the other file can see. Any other caller of the one-argument form probably deserves a look too.